A sum too large for a double behaves differently per engine: SQLite gives infinity, while a PostgreSQL server fails with a generic error that callers cannot tell apart. Database names in messages, the context line and print can keep pieces of a server password, and file paths that are not valid UTF-8 get mangled. All three should be handled consistently.

Today the header offers only EDatabaseError for engine failures, so a server's refusal of an overflowing sum looks like any other failure. I want a subclass, EDatabaseOverflow, deriving from EDatabaseError so every existing catch still works. TAccountSQL::GetSomme can then catch it and return infinity, which matches SQLite. On a server the read transaction must carry on from a new snapshot after the failure instead of ending. A test should pin down that an overflowing sum gives infinity on both engines.

For names, I declare one DisplayDatabaseName beside IsServerUri. For a URI it delegates to the stricter ServerDisplayName, which drops the whole user-info when the URI does not parse. For a file it renders the path as the system encodes file names, in UTF-8. The path itself stays a std::string of the system's bytes from main on, so openFile no longer takes a QString path. It gets the file from the stored name, and only the alias is passed. Tests should cover a password= URI, an unparseable URI and a non-UTF-8 path.